Domain preparation is gaining a quicker route for non-ASCII text that every step leaves as written. The domainpart fuzz target does not yet check that this route agrees with the general, step-by-step one. It should: for any input, both must fail with the same error, or succeed with the same bytes and the same unchanged flag.

Today the fuzz target calls `prepare_domain` once. It checks that nothing crashes, that IP literals are left alone, that one trailing dot is dropped, that the ASCII fast path reaches the verdict of the full check, and that the output is a fixed point. The new one pass decides with one flags look-up per character. It returns Undecided whenever it is unsure, and it applies the bidi rule in a reduced form based on RandAL, LCat, and the first and last character. It may also report Lowered, which makes the result an `ascii_lowered` slice that can now hold multi-byte characters. Any mistake there would quietly accept text or change its bytes.

The general route is already the reference, so I compare against it directly rather than writing a separate oracle. The fuzz target needs a way to call that slow twin on the whole domain, which probably comes from a new `prepare_domain.h`. I check `ok()` first. On success I compare `str()` and `unchanged()`, and on failure I compare `error()`. This should pin down the bidi cases, folded capitals beside non-ASCII text, and refusals.